When saving preferences fails, for example because the disk is full, the failure is only written to the log. Nobody learns that their change was not saved: the app keeps running with the new value in memory, and a command-line import still exits successfully. The store should tell the process that owns it that a write failed and why, and keep that reason until a later write succeeds. The owner can then warn its user, through a window or a non-zero exit status. A later successful write should also save the earlier lost change.

Today a write re-reads the file under a lock and then replaces it atomically. When that replacement fails, nobody outside the store hears about it. The change stays in memory and is announced through valueChanged, but the file still holds the old contents. Nothing records the failure except probably a log line, and users never read the log. Every write puts the whole file, so the in-memory state is the complete truth. The next write that succeeds therefore also carries the change that failed. The failed state is a condition that lasts until some write succeeds, not a one-off event.

So I want to keep an optional reason on the store and expose it through writeFailure(). A signal, writeFailed, fires when the reason is set. A successful write clears the reason. The reason should begin with "could not write <path>: " so the owner can show it as it stands. I will stop logging the failure. The owner is the one that tells the user, and also logging it would only duplicate the report. The class comment should say that failures are reported, not logged.

The test sets up a FileSizeLimit to simulate a full disk, then sets a key, and pins down several things. The signal fires exactly once. The reason has the expected prefix. The log stays empty. The value can still be read from memory and is announced once. The file still holds its original bytes. After the limit is gone, a second set must not fire the signal again and must clear the reason. Reopening the file must then show the original key, the first value and the second value. Callers such as the command-line import still need a look so they turn the reported failure into exit status 1.